When a camera goes silent while its pictures are being browsed, the user should see the "camera disconnect" alert exactly once. Today the result depends on timing: it works when the browser asks the camera before the connection watch notices, but when the watch notices first, the alert can be doubled or missing. Outside a camera side, the screen says nothing at all if the session already noticed, leaving the user without an explanation. The alert should appear once, whichever side notices first.

In CameraMediaBrowser::cameraLost, inside a CameraNavigationController I hand off to showDisconnectAlert. The comment there assumes the connection watch never adds a second alert, which only holds when the browser is the first to notice. Outside a container, I show the alert only while session().checkWifiConnection() still reports connected. So if the watch has already noticed, nobody tells the user anything. The fix is to make the alert depend on nothing but "the camera is lost". Outside a container I drop the checkWifiConnection gate and always show the alert, since nothing else would show it there. Inside a container, showDisconnectAlert has to show once no matter who calls first. I probably need to check or adjust that on the container side rather than trying to guess timing in the browser. Gating the browser on the session's state is exactly what made this depend on pace.

The existing test only covers the default pace, which hides the race. I'll run the same scenario twice through SDKConfig::setConnectionCheck. One run uses a slow watch (100 failures, 30 s poll), so the browser asks first. The other uses a fast watch (1 failure, 0.1 s), so the watch notices first. Both runs must show exactly one camera_disconnect alert, and after clicking it and settling, nothing may be presented. The watch reads its pace at each step, so changing it mid-fixture takes effect. Between runs I drain() and un-silence the simulator. Afterwards I restore the connection check to 3, 15, 1.5 so later tests aren't affected. SCOPED_TRACE marks which pace failed.